The header comment of the step 4 commands file still says its menu items and buttons open windows that come with later work, and it cites the DDL wiring only hypothetically. The comment should describe the current state and point readers to the real wiring.

The comment opens by saying that step 4 items "whose windows come with later work" are wired one line per feature. It then offers ligarComandosDDL only as an illustration, living in comandos_ddl.cpp "say". That wording made sense while items waited disabled, but the step 4 menu test is dropping its list of ready items and its pending-feature include. Its new name says every item is offered, so the items are now probably available whenever visible. The comment's "later work" framing is now stale. I want to keep the pointer to the folder's README.md and the one-line-per-feature convention. The example should become a statement of fact: ligarComandosDDL calls frame.disponibilizar("CopiarDDL1", ...) in desktop/wizard/step4/comandos_ddl.cpp.

This is a comment-only change to this file, so nothing here needs its own test. The menu test already pins the behaviour: each item has its caption and shortcut. Each item is also enabled exactly when visible, so a hidden item, such as the CSV settings outside a CSV source, stays disabled.